The vector store's file handling sits inside the core layer. It raw-calls POSIX: it opens with fcntl flags, passes `off_t` offsets, calls `fstat` directly, and loops on `read` for EINTR. Every caller repeats casts and errno handling. I want file I/O behind one shared lower-level facility that uses unsigned offsets and named open modes. The store should keep its current behaviour for snapshots, the log, and the staleness checks.

Today the store header pulls in the core file wrapper. Its private helpers `log_appended`, `files_unchanged` and `empty_log`, along with the `snapshot_seen_` and `log_seen_` members, are typed on that wrapper's `File` and `FileStamp`. The implementation files do the low-level work themselves. The loader ORs `O_RDONLY | O_NONBLOCK` so a FIFO can't hang the open, and `read_whole` calls `fstat` and checks `S_ISREG`. The appender opens with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK` and mode 0666. The WAL reader retries `read` on EINTR and returns EFBIG past `max_bytes_`. Offsets move between `off_t` and `std::uint64_t` with casts everywhere.

I'm moving the file type and stamp into the base layer, which already holds utilities like huge pages and UTF-8. That means the header only needs its include and the `base::` qualifiers changed. The helpers' meaning stays the same. The base calls return an OS-level result, and `from_os` (or `VectorDbError::from_os` in the reader) converts it back to the store's error.

The non-blocking behaviour for FIFOs and pipes now depends on `OpenMode::Read` and `OpenMode::ReadAppend` keeping it, and I still need to check that. The `regular` and `size` fields in the stamp replace the `S_ISREG` check. Tests should cover several cases:
- a FIFO at either path must not block;
- a grown snapshot is still detected by the extra byte read;
- `last_line_start` stays correct across 8192-byte chunks;
- an oversized log still fails.